The simulator can only answer in the second-generation UART frame format. A host that talks the first-generation (legacy) text protocol also expects replies in the legacy frame layout, so a simulated first-generation gateway cannot be tested end to end. We need the legacy reply frame encoding, with its start and end markers carrying the stripped top bits of the data.

The frame encoders here produce the identity frame and the second-generation UART frame, and nothing emits the legacy layout. That layout is start marker, node, control word, up to eight data bytes with bit 7 cleared, and end marker. The start marker is 0xF0 OR'd with bits and the end marker is 0xE0 OR'd with bits. Bit 7 of a data byte goes into the start marker when there are at most four bytes. With more than four, bytes 0–3 put theirs in the start marker and bytes 4–7 in the end marker at positions i−4. I'm adding a separate encoder rather than reusing the UART encoder, because the marker packing differs. The header comment documents the layout.

Edge cases: I clamp length to 8 and mask node and control word to seven bits so the markers can't be confused with data. A zero-length frame is just four bytes. Tests should pin down exact bytes for 0, 4, 5 and 8 data bytes with high bits set at the boundaries (index 3 and index 4), plus truncation of a 9-byte input. The gateway's legacy path probably still needs to call this when it sends replies.